The viewer tests write out the expected failure reports by hand. Each test repeats the source file, function, line number and expression, so one moved line or reworded check means chasing literals across many tests. Tests should get the exact expected report for a named check site from one shared place. Death tests should match that whole report exactly, not just a fragment.

Today the support header's Report helper builds a "FATAL ERROR … SYSTEM ERROR" block from a file, function, line and expression that every caller passes in. The death tests can't even use it. EXPECT_EXIT takes a regular expression, so they hand-escape the parentheses as "\\(" and often match only part of the block, such as "KivPoint::Unit". The start-up test matches the first report by its FUNCTION/LINE/MESSAGE lines plus a separate Init block. The report blocks themselves move to a shared report_blocks.h, which provides Block and Blocks keyed by site names like kPointUnit. So Report goes away here, and callers switch to Block.

What this header still needs is a way to turn literal text into a pattern. I'll add RegexOf, which backslash-escapes every character in "().*+?[]{}|\\^$", and I need <cstring> for strchr. Callers anchor the result with ^ and $ so the match is exact. Newlines and spaces pass through unescaped, which the death-test regex handles. A test should check that a block with parentheses and dots still matches exactly once escaped.